Latest-only events posted to the JavaScript thread currently collapse to a single pending body per name: anything that arrives before the pending delivery runs simply overwrites the earlier body. When a few events arrive in quick succession, listeners see only the last one and miss short sequences such as a quick change and change-back. I want a small, bounded number of the most recent bodies per name delivered in arrival order. Under a flood, older bodies should still be dropped so the JavaScript thread's queue stays bounded.

Today `dispatchLatestEvent` keeps one `std::optional<Value>` per name in `WaitingEvents::bodies`. The first call for a name inserts a slot and posts a delivery. Later calls overwrite the slot and return, because the delivery already posted reads the slot when it runs and extracts it. That gives exactly one delivery per burst and carries only the newest body, which is where intermediate events disappear.

I want to change the slot into a `std::deque` of bodies, oldest first, with one posted delivery per queued body. Each call pushes its body onto the back. While the deque stays within a backlog limit, the call posts its own delivery. Once the limit is exceeded, it pops the front and returns without posting. The deliveries already posted then equal the remaining count, so they still cover every remaining body. Each delivery takes the front under the lock, pops it, and erases the map entry once the deque is empty, so the map does not keep stale names. The existing check for an empty or missing entry stays as a guard, although the counts should match.

A simple "no more than one pending" scheme cannot express a bounded history. An unbounded queue would reopen the flooding problem that latest-only events exist to avoid. The limit needs a constant, probably declared next to `RuntimeHandle`, and it must be at least one. A test should post more than the limit before the JS thread runs and check that only the newest bodies arrive, in order. It should also check that a burst under the limit delivers everything, that `std::nullopt` bodies survive, and that nothing is posted when there is no engine.